Programming several radios with the same image means running write once per radio by hand. There's no way to do it in a single invocation, and no single pass/fail result across them. A `fleet` sub-command should do this, and both `--help` and the exit-status notes should cover it.

The main file keeps kCommands, an array of every CliCommand pointer in the order `--help` lists them. printHelp also carries a paragraph of exit-status rules for specific commands: write --verify, check and diff. The header declares each command extern, and each command is defined in a file of its own. To add the fleet command I declare kFleetCommand in the header, define it in a new file, and register it in kCommands right after kWriteCommand. It is a batch form of write, so that is where it belongs in the help listing.

The exit-status paragraph also needs a sentence. Fleet exits 1 unless every radio was written, and, with --verify, verified too. A partial success must not look like success. I put the sentence between write --verify and check. The wording should probably match what the fleet implementation actually returns, and that still needs a look. A test should check two things: that --help lists fleet right after write, and that a single failed or unverified radio makes the exit code 1.